The oral health assessment window has two keyboard and display problems. Several labels, checkboxes and buttons in the section panel share the same Alt shortcut letter. For example, "Save section" and "Surface status" both use S, and "Unerupted" and "Tooth status" both use U, so pressing Alt+letter can reach the wrong control or only cycle between them. Every control should have an unambiguous accelerator. Also, saving a section more than once keeps adding ": saved" to the section title. The title should always show the tooth and section caption with a single ": saved".

In the section panel, the mnemonics are assigned ad hoc. "Save &section" and "Surface &status" both claim S. "&Unerupted" and "Tooth stat&us" both claim U. When two controls in the same window share a mnemonic, Qt cycles focus between them instead of activating one, so the keyboard path into these fields is unreliable. That matters for staff who chart by keyboard. The other letters in use are C for Caries, O for Restoration, A for Add treatment, M for Remove, N for Notes and T for Proposed treatment. Some of these probably clash with accelerators elsewhere in the window: "&Calculate rating" on the risk tab also uses C, and the assessment tab has "&Save assessment" and "Care &provider". I still need to check tab titles and any menus to see which letters are actually free.

My plan is to reassign letters so that each visible group is unique. The assessment and section save buttons both take S, because they live on different tabs and each reads most naturally that way. Caries becomes "Car&ies", Unerupted "Un&erupted", Restoration "Restoratio&n", Surface "stat&us", Tooth "T&ooth", Proposed "Propose&d", Add "treat&ment", Remove "Remo&ve", and Calculate moves to "Ca&lculate". "Care pro&vider" also takes V, which overlaps with Remove, but they are on separate tabs. Notes then loses its mnemonic because N is taken by Restoration. That is an acceptable trade: the buddy label still exists and the field can be reached by Tab. I prefer one control with no shortcut over two controls sharing one.

The title bug is simpler. saveSection appends ": saved" to whatever m_sectionTitle currently says. After a second save without reselecting the section, the title reads ": saved: saved", and the suffix keeps growing. The text is being treated as state, when the real state is m_shownTooth and m_shownSection.

To fix it, I will rebuild the caption from those members. Rather than copy the format string from showSection, I'll pull the "%1 %2 (section %3)" formatting with surfaceName into a small file-local helper next to heading and scrolled. showSection and saveSection will both use it, so the two captions cannot drift apart. Stripping a trailing ": saved" suffix would also work, but it is fragile if the surface name ever contains that text, and it keeps the text-as-state pattern.

For edge cases: saveSection returns early on failure before touching the title, so a failed save leaves it as it was. If a different section is shown later, showSection resets the title to the plain caption, so the suffix never carries over. saveSection only reaches the title after a successful save of the section that is currently shown, so m_shownTooth and m_shownSection are valid at that point.

Tests should pin down two things. First, saving the same section twice leaves a title equal to the caption plus exactly one ": saved". Second, no two enabled widgets on the same tab share a mnemonic. That can be checked by walking the buttons and the labels with buddies, and comparing QKeySequence::mnemonic of their texts. Any existing test that finds widgets by their old text, such as "&Add treatment" or "Save &section", will need updating. Tests that find them by object name are unaffected.